When several questions on one form page share an element id, their answers get mixed up. The page keeps one answer per id, so a later answer overwrites an earlier one and clearing one question wipes out another's answer. Each question's answer should stay separate, and the page should hand on one entry per answered question, in page order, under that question's id.

Right now NAFPageViewModel stores answers in a std::map keyed by element id. handleQuestionEvent takes the id from the Answered or Cleared event. With three questions all using "Q", every answer lands in the same slot, and clearing any one of them erases it. answerList walks the questions in order but skips ids it has already emitted, so at most one "Q" comes out. It also appends answers under ids that no question on the page has. Questions of a page may share an id, so keying by id is the wrong model. I'll key by position instead. In make, each question's onEvent captures its own index. answers_ becomes a vector of optional answers, resized after the nulls are erased in the constructor. A Cleared event resets only that slot.

answerList then emits one {id, answer} per filled slot in question order, and the stray-id tail goes away. The position-taking handler becomes private. answers() changes type, so the test of a locked page must compare the whole vector: nullopt for the first question, the answer for the second. Tests should pin that three "Q" questions answered 3, 1, 2, with the second then cleared, advance with exactly {Q:1},{Q:3} in page order. I should also check the form-level path end to end with duplicate ids against the emulator.